The window tests check contrast only for button texts. Nothing verifies that every other piece of text, in the main window, its detail screens and the settings window, stays readable in Auto, Light and Dark. Areas at risk include selected and excluded rows, suggestion badges, the permission notice, the App Store card, a failed update's panel, the excluded notice, each settings pane and the open theme dropdown. Low-contrast text in any of these would go unnoticed. A test should require at least 4.5:1 everywhere. Separately, the icon-corner check misreads dark selection blue as red and needs fixing.

Today the layout tests walk a few states of the demo window. One test requires button text to reach 4.5:1 in both appearances. The rest of the visible text is never checked against what lies behind it. That includes list rows, badges, notices, error panels and the settings panes. I want one test that drives the window through each distinct state and asks, in each, whether any text falls under 4.5:1. The fixture already has helpers that do this across every theme (unreadableTextsInEveryTheme) or on the current palette (unreadableTexts). With those, the test is mostly about reaching the states.

Most states come from selecting an application and waiting for the item that marks the screen. These are confidenceBadge for Fantastical's suggestions, caskUpdateButton for Cyberduck, the permission view after I clear the app-management permission on appState, and masAppView for Keynote. The failed update panel needs a real failure. I write a "failing" state file listing 1password into the sandbox's state directory, then click update. The upgrade waits on a gate, so I touch "upgrade-1password" to release it and wait up to 30 seconds for brewErrorView. TearDown touches the gates so nothing is left blocked, and that list has to include the new gate as well. Otherwise teardown could wait forever for an active update. For the excluded case I exclude Rectangle with exclusionButton. I check it while selected, then select GIMP so the excluded row is seen unselected.

For settings I open the window through the app and step SettingsViewModel through its categories by index. I pair each with the view name I expect: preferencesView, permissionsView, masSettingsView, aboutView. This assumes categoryNames is ordered that way, which probably holds but is worth a look. The open theme dropdown is a popup whose content lies outside the normal item tree. For it I take the picker's popup, open it under each theme, check only its contentItem with unreadableTexts, then close it with Escape. That one loop sets the theme itself, so it uses the single-theme helper. Screenshots at the failed update, the excluded selection and each opened dropdown make failures easier to diagnose.

Each check first spins for 100 milliseconds so that colour transitions settle before sampling. The failure message carries a label and the offending texts joined by newlines, so a failing state names itself.

One existing test needs a fix made visible by the selection work. The icon-corner test decides whether a pixel is the icon's red by contrast ratio under 1.2. Contrast compares lightness only, and the selection blue behind the corners can be about as dark as that red. A corner pixel then counts as red, and the rounding check fails wrongly. I switch to a colour distance: the sum of absolute channel differences from the red, below 60. That separates blue from red whatever their lightness, and it still tolerates antialiasing near the hue.

What the new test pins down is that no text in any listed state, under Auto, Light or Dark, drops below 4.5:1. That includes the popup list of theme choices. If the test fails, other files probably need palette changes, but the failures themselves will say where.